Drawing a long point list, such as a 100,000-vertex trace, on the world map or image panel is slow. Every segment goes to the buffer as its own line call plus a separate end-pixel call. Long traces should draw faster and give exactly the same pixels as before.

Today LineTo and LineToPx on PlotPanel call memDC->DrawLine and then memDC->DrawPoint for every segment. That is two DC calls per vertex, each going through the wxDC layer. To cut the cost while keeping the output identical, I want a batch the caller opens and closes, with a nesting depth. While a batch is open, each line is stroked directly with the graphics context's StrokeLine. Its end pixel is saved in a vector, skipping an immediate repeat. When the batch is flushed, all saved pixels are filled as 1×1 rectangles in a single FillPath, using the pen colour with no outline, which is how DrawPoint fills them. If no graphics context is available, the old per-call path stays.

Ordering is the edge case. The saved pixels must be drawn before anything that could cover them or change their colour. So the flush has to happen in SetDrawColour, DrawText, DrawBitmap, ClipToPlotBox and when the outermost batch ends. InitBuffer must throw away pending pixels, because they belong to the old buffer. To keep same-colour runs long, SetDrawColour should return early when the pen and text foreground already have that colour. FlatMap::DrawPointList opens the batch with a scope guard. Tests should compare buffer pixels with and without batching, and a benchmark should draw a one-colour trace.